The argument lists' internal layout (store, word starts, next free index) is published in the public header through the read-only views `args_w_view` and `args_a_view`. The only reason they are exposed is so tests and fuzzers can look inside. The layout should become private to the implementation. The tests and the fuzzer should check the same guarantees through the ordinary readers and the append call, so the internals can change without breaking them.

Today the header declares ArgListW and ArgListA, and the two view functions hand out pointers to the static lists. The command-line unit tests read next_free and word_start[2] directly. The fuzzer's check_list walks word_start and next_free. Nothing else probably needs these views, but I still need to check that no other caller uses them. I am moving the structs into the implementation file and dropping the views. Keeping the views as test-only hooks would leave the layout public anyway.

The tests then have to state the same facts through what the lists do. The 65,533-character test checked next_free == 65534. It now checks that arg_append_ansi("z") returns -1, because "p", its 0, 65,531 x's and their 0 take 65,534 of the store's 65,535 units and leave no room for another word. The trailing-blank test checked next_free == 4 and word_start[2] == 4. It now appends a 70,000-character word after "p a " and expects it cut to ARG_STORE - 4 - 1 units. That length holds only if the new word starts right after "a"'s 0 and is cut so its own 0 still fits.

The fuzzer checks each list through arg_a and arg_w instead. Each word must start where the previous one ended, and its 0 must lie inside ARG_STORE.